The resource generator writes its pictures as PNG files. Every reader then has to decode and convert them on load. Writing over a picture in place can also disturb a program that is still reading the old one. The generator should write pictures that readers can use straight from the file without decoding, and it should replace each file whole.

Today SavePicture builds a ".png" path and calls image.save directly on it. The file is rewritten in place. The reading side decodes each picture and converts it to premultiplied ARGB32. The picture cache is going to try a ".bmp" first and read its pixels in place by mapping the file, keeping a ".png" only as the fallback. So the generator should emit that bitmap form, encoded by the shared BitmapFile helper, so that writer and reader agree on the layout.

A reader that maps a file will keep seeing whatever bytes are there. Truncating and rewriting that file in place would change the data under it. So I write through QSaveFile and commit, which writes a new file and renames it over the old one. A null image or an empty encoding has to count as a failure, and so does a short write or a failed commit. Each failure should print the same "cannot write" message and return false. A test should probably check that a generated picture reloads through the cache with the same pixels.